The receive run's work file "0.txt" is opened wherever the name points. If a link or an old file from a dead run sits there, the mail text is written into it, with a readable mode. Each run should write mail only into a new file that only the user can read.

Right now WorkFile::open uses O_CREAT with mode 0644 and no other checks. It follows a link at that name, and it reuses any file already there, keeping that file's mode. To cope with a leftover file, m_length starts at -1, so the first passThrough always truncates. I'll first unlink the name, which removes only a link and never what it points to, and treat ENOENT as fine. Then I'll create the file with O_EXCL | O_NOFOLLOW and store::kPrivateFileMode, so the file is new and belongs to us. Adding O_NOFOLLOW alone would still reuse a leftover file and its mode. O_EXCL alone would just fail on every leftover.

If something takes the name between the unlink and the open, the create fails and reports an error. It does not write anywhere else. The error messages become "remove:" and "create:". A new file is empty, so the first-mail truncate is no longer needed. m_length can start at 0, remove() resets it to 0, and the class comment should say all this. Tests should check three things. A link placed at the name leaves its target unchanged. A longer leftover file ends up holding exactly the first mail. The new file has the private mode.